The shell context is built with no command authority. The page API scripts also come back as four empty strings. So the context cannot decide which commands a window or page may call, and pages get no injected API. Wire both in. Pages loaded from the hosted site's own content address should be allowed to call the granted commands, the same as local pages.

Right now build_shell_context has only a placeholder comment where the permission manifests, the allowed-command table and the authority should be built, and ShellContext has no authority field. page_api_scripts() returns four empty string_views, pending the embedded bundles. The existing test only checks that there are four scripts, so it passes with empty strings. I'll return the embedded core, notification, updater and window-state bundles. I'll give ShellContext a CommandAuthority, built from an origin pattern taken from the content address. If that address is not a URL, that is an error.

The test should stop checking only the count. It should require that every bundle is non-empty and that the first contains "__BRELO__". For the authority it should pin 13 manifests, 110 allowed entries, and empty denied, command and global scopes, with application_commands off. It should also check that a remote page at another path on the content origin is granted "plugin:window|title" for the main window and webview.